With several child windows open in the main window, closing the one in front brings up the wrong window. It should bring back the window that was in front just before it, not the first or the last one opened. That window should not be minimized and should have keyboard focus, so the user can keep typing. This should hold whether the window is closed with Window, Close or with the frame's own close button.

The main window's QMdiArea is set to DontMaximizeSubWindowOnActivation, so each child decides on activation whether it maximises. The activation order is left at Qt's default, which follows creation order. So when the front sub-window closes, QMdiArea activates a neighbour by when it was opened, not by when the user last looked at it. Re-opening an item that is already open, as N1 does for the planner, just reactivates the existing child. That makes the difference show at once: the planner should come back to the front, yet the creation order puts it second. The fix is one line in the TMDI_Korvalt constructor, setting the activation order to QMdiArea::ActivationHistoryOrder. It needs no bookkeeping of our own in subWindowActivated, because Qt already keeps that history, and frame closes and menu closes both go through it.

The test opens N5, N1, N7 and N6, then opens N1 again and checks that the planner child is reused. Next it opens the run window from N14/0. After that it closes the front window again and again and expects, in turn, planner, sectors, wares and races. Each of those must not be minimized, and the focus widget must be inside it. This is checked with QTRY because activation and focus arrive asynchronously. The last close must leave childWindows() empty. A data column runs the sequence twice: once through the N26 menu item and once through subWindow()->close() on the frame. That second way skips our command path, so it shows that the area-level setting covers both.